The base grid offers no way for a descendant to decide its own scroll bars or cell frames. A data-aware grid such as the installation list scrolls its dataset vertically, not its rows, so its vertical bar has to show with its own range and position even when every row fits. It also needs to frame cells in its own way rather than always getting the raised edge on fixed cells. It further needs the column and row under a mouse point as two separate values. Please let descendants decide each of these while plain grids look and behave as they do now.

Right now UpdateScrollRange settles bar visibility in two passes. It shows a bar only when ScrollBars allows that axis and MaxTopLeft exceeds FFixedCols or FFixedRows. It then builds each SCROLLINFO inline from FixedCount, MaxTopLeft and TopLeftOf. UpdateScrollPos writes FTopLeft.X and FTopLeft.Y directly. Every decision is hard-wired to cells, so a data grid cannot say "always show the vertical bar, range 0..4, position 2". I'll move the visibility and range/page/position decision into one virtual, GetScrollBarInfo, asked per axis. The show passes, the SetScrollInfo loop and UpdateScrollPos all consult it, so a descendant overriding only the vertical axis stays consistent everywhere, including plain position updates. A descendant can call the inherited method and then adjust only the axis it owns. Overriding UpdateScrollRange wholesale would duplicate the two-pass settling, which is why I'm not doing that.

PaintCells likewise hardcodes DrawEdge for fixed cells under DefaultDrawing. I'll move that into a virtual DrawCellFrame that does the same thing by default, keyed on gdFixed in the draw state, so flat-looking grids can replace it. MouseToCell is a thin wrapper over MouseCoord that splits it into ACol and ARow. Tests should check two things. First, an override can force the vertical bar visible with its own range and position while the horizontal bar stays hidden when everything fits. Second, a later SetLeftCol re-queries the descendant, so the vertical position follows its value. MouseToCell should give -1, -1 outside every cell.